Several private helpers on the G-code block parser take parameters they no longer use. ReadAddressWord is handed the previous-motion pointer and throws it away with a void cast. FindAddressDigits takes a scan index, OnToolLengthOffset and OnDNumber take an index by reference, and CarryMotionWords takes a circular flag. These leftover parameters make the signatures suggest side effects that do not happen, and they make readers wonder whether the index is advanced. I want these signatures to declare only what each helper really uses. Parsing behaviour should stay exactly as it is.

In the CGCBlock class declaration, several private helpers carry parameters that look like leftovers. The clearest case is ReadAddressWord(int& index, CGCInstruction** previousMotion). Its definition opens with "(void)previousMotion;", so it never reads the pointer, and ParseLine passes it in only because the call sits next to ReadCodeWord, which does need it. The same seems true of the scanIndex out-parameter on FindAddressDigits, the int& index on OnToolLengthOffset and OnDNumber, and the bool circular on CarryMotionWords. A mutable index reference is misleading. It tells a reader the helper may advance the parse position, so anyone tracing ParseLine has to open each function to check.

I want to drop these parameters rather than mark them unused or give them defaults. A default would keep the false signal in the header, and a void cast only hides the problem. Removing them makes the compiler find every call site for me. The index stays on ReadAddressWord, ReadCodeWord and OnMCode, because those functions really walk the line. The previousMotion parameter stays on OnMCode, OnCannedCycle and the motion builders such as BuildRapid and BuildLine.

Before I cut anything I need to confirm each parameter is truly dead in its definition. For FindAddressDigits the question is whether scanIndex was ever written and then read by a caller. For OnToolLengthOffset and OnDNumber it is whether index was ever moved forward. For CarryMotionWords it is whether circular changed which words get carried across. If any of them was live, removing it would change parsing, so I check each body first, not just the header. Then I update the definitions and every caller in the source file. ParseLine's call becomes ReadAddressWord(i). The callers of the other helpers probably sit in the code-word dispatch and the motion builders.

Nothing should change in behaviour, so the existing parser tests are the main guard. Worth pinning down: lines that mix address words with codes such as G43 H and D-number words, and circular moves that carry words from the previous motion. Their parsed instructions and the index reached on each line must match what they produce now.